The phone check window is too wide to sit comfortably beside the main window, and its name column has a fixed width that clips long names or wastes space on short ones. When a later check returns a single finding, it stays collapsed unless it was already open. Make the window narrower, fit the name column to its content, and always open a lone finding.

PhoneCheckView sets the name column to 140 pixels and starts at 640 by 420. The main window now places this view to its right, covering part of the details when the screen is narrow, so a narrower start of 560 makes that overlap smaller. The fixed 140 is either too narrow or too wide depending on the names. Making NameColumn ResizeToContents lets the header size it to the text, and the stretched last section takes the remaining width.

In setEntries, m_shownOnce switches between two rules. The first fill expands only when there is exactly one row. Every later fill restores only the rows whose names are in `open`, so a lone finding stays shut on later checks. Joining the two rules, rowCount() == 1 or the name is in `open`, covers both cases and makes the flag unnecessary, so it comes out of the header too. On the first fill `open` is probably empty, so nothing changes there. A test should check that a single row is expanded on every fill, and that rows open before a refresh are still open after it.